The timeConfirm and timeResponse values in the [General] section of the configuration file are used as read. A hand-edited 0 makes the library wait for ever on a terminal that never answers, and a negative number ends up as an enormous wait. Values below one second should fall back to the normal defaults (15000 ms and 60000 ms), and the log should warn about it.

Today initComm reads both timeouts with ini.integer, using 15000 and 60000 as the values for a missing key, and casts the result straight to unsigned. Nothing checks the value. A 0 disables the wait, and something like -5 wraps into a huge unsigned number. Either way a silent terminal blocks the caller indefinitely. The program probably already enforces a minimum when it saves the file itself, so only hand edits reach this path. I'll add a small member helper, timeout(ini, key, fallback). It reads the key from [General] and returns the value if it is at least ShortestTimeout. Otherwise it logs a TL_WARNING naming the key, the value read, the floor and the fallback used, and returns the fallback. The existing "Timeout Confirm" and "Timeout Response" debug lines stay after the assignments, so they report the value actually used.

I send too-small values to the default instead of clamping them up to the floor. A setting below a second is almost certainly a typo, and the default is the known-good value. Both keys go through the same helper, so the rule can't drift between them. Keys that are empty or non-numeric are probably parsed as 0 by ini.integer, so they also land on the default and warn. The test should run several configurations: 0/0, 999/1000, -5/empty, and 1000/abc. For each, it checks the logged timeouts, and checks that a warning appears exactly when a default replaced the value. It should also check one exact warning text. Exactly 1000 must be accepted.